The element registry keeps only one element per {id, parent} pair. Settings controls that nobody addresses are all registered with id 0, so each new one quietly replaces the last, and only one of them survives under a group. Every id-0 element must be kept, in its inserted order. Elements that do have an id should still replace the earlier one with the same {id, parent}.

Right now ElementRegistry stores elements in a map keyed by {id, parent}. The order map lists each group's children as ids. Insert first calls Remove(id, parent) and then writes into elements[Key]. So a second id-0 control under the same parent takes over the first one's slot. Its id also goes into the order vector, and Remove erases only the first matching id from that vector. Neither structure can hold two entries with the same {id, parent}. I will store the elements in a std::list, so pointers stay valid while other entries are added and removed. The order vectors will then hold Element* in place of ids. Find scans the parent's children, and Remove finds the element by its address. Insert only removes an existing entry when the id is nonzero. The cascade that removes a group's children is also skipped for id 0, since id 0 is not a real group. The registry must not be copied, because a copy would keep pointers into the other list. So I delete the copy operations.

Callers that walk a group's children by id and then call Find(id, group) will now always land on the first id-0 element. That is why I add ChildElements, which returns the pointers directly. Settings code that walks children probably needs a look so that it uses ChildElements. A test should insert several id-0 elements under one parent at various positions and check that all of them stay, in order. It should check that a same-id insert still replaces the old element. It should also check that removing a group removes its children but keeps them when the id is still registered under another parent.